When the page asks the module for something it cannot give, such as a pixel history for a bad pixel, a trace of a missing polygon or a comparison of a wrong-sized picture, the refusal comes back inside the result as an "error: …" string, even as a lone sentence in the reason list. The page cannot reliably tell a refusal from real content. Every refusal should arrive one clear way, as an error object in place of the result. The page should also be able to show a difference picture the way the compare tool does, read PPM files given to it as the tools do, set the conformance texture, and ask for the drawing limits.

Today the bindings pass the session's answers straight through. historyJson and historyText are bound directly to pixelHistoryJson and pixelHistoryText, traceJson and traceText to the polygon trace functions, and reason pushes every line from pixelReasonLines into an array. A bad pixel or a missing polygon comes back as ordinary text starting with "error:", and for reason as a one-element array holding that sentence. compareWithLastFrame and conformanceCompare return JSON that may or may not be an error. JavaScript has to sniff prefixes to tell content from a refusal, and a trace or history whose text happened to start that way would be misread.

The session side, now in page_session.h, settles on one contract: a call that can be refused returns "" or the message, and writes its result into an out parameter. The bindings then turn that into the page's form in exactly one place. For JSON text, jsonOr gives the JSON or {"error": message} dumped. For values, errorObject builds {error}. So historyJson, historyText, traceJson and traceText each get a thin wrapper rather than being bound directly, and the wrappers reason, compare and judgeCase already have turn the message into the page's form. slideResult already built {error} by hand, so it uses errorObject too. I keep each wrapper small so nothing is computed twice and no refusal can leave anything changed.

The byte views need the same tidying. canvasBytes and sceneView each kept a function-local static vector so the typed_memory_view stayed valid. depthBytes passed lastDepthBytes() to bytesView, and I need to check how long that buffer lives. I would rather have one rule than three statics: handOut moves the bytes into session().handedOut and returns a view of them, valid until the next handOut call. That means the page must copy a view before asking for another. Where a result is made for one use, as with the difference picture and the slides, I copy into a fresh Uint8Array so nothing dangles.

decodePicture reads a file given to the page the same way the tools do. pictureFormat tells PNG, PPM or neither apart. PNG is left to the page, because the browser inflates it and the module carries no zlib, so the result is just {format: 'png'}. Neither gives format null and notAPicture's message. PPM goes through readPpmBytes, and its samples must be copied into a new Uint16Array, since the PpmSamples struct is a local that dies on return. A PPM read error still reports format 'ppm' with the error, so the page can say what was wrong with which kind of file.

differencePicture returns the last colour picture compared against another rendering, with width, height, rgb and the line, or {error}. conformanceTexture takes bytes or null, and null means the generated texture, just as sphaerix-conformance --texture does. limits exposes limitsJson. All four need entries in EMSCRIPTEN_BINDINGS. The module's header comment also has to describe the new refusal convention and drop the "error: ..." notes. The page's JavaScript has to check .error instead of string prefixes, and that still needs a look.

Tests should pin the session contract directly: a refusal returns a nonempty message and leaves the out value untouched, so the helper can print "refused: " plus the message, and nothing in the session changes. Texture refusals should carry messages such as "texture file is too short: 100 bytes, 196608 needed", with no path in them. For the binding, it is worth checking that handed-out bytes match what the session produced and that decodePicture reports null format for a file that is neither kind.